Multiplying two ciphertexts through the C API can silently produce garbage. A product is neither rescaled nor moved to another level, so two operands at the default scale 2^45 give a product at scale 2^90 at the lower of their levels. When that scale is not below the modulus of the level (level 0 of the default set holds a 60-bit q0), no value fits and the product decrypts to 0 with no error. Multiply should refuse such a product with an error that names the level, the scale and the approximate modulus, so callers learn the result is meaningless. The header comment should describe the real limits.

Today the binary helper calls either AddNew or MulNew on the evaluator, checks only that the call did not fail, and marshals the result. For Multiply the resulting ciphertext has the product of the two scales and the lower of the two levels. Its coefficients live modulo Q_l, the product of the moduli up to level l. Nothing compares the scale against that modulus. Once the scale reaches Q_l, no plaintext can be represented, yet the bytes go back to the caller and later decrypt to a wrong number. The header comment even claims the product keeps its level and so cannot wrap at the default set. That claim does not hold at level 0.

I want the check right after MulNew succeeds, inside the Multiply branch only. Doing it there leaves the polynomial evaluator's own internal products untouched. The check takes the product's level and looks up ModulusAtLevel from the ring in op.Params. It compares the scale's MPFR value against that mpz with mpfr_cmp_z. If the scale is below the modulus, it returns no error; otherwise Multiply is refused. I could also try to check magnitudes against Q_l·N/(4·scale), but the values are encrypted and cannot be known at this point. The scale-versus-modulus test is the one condition that is certain from metadata alone. The narrower wrapping risk at level 1 belongs in the documentation rather than in a runtime refusal. For the message I want readable powers of two like "2^90" or "about 2^60". I derive the exponent from mpfr_get_d_2exp plus log2 of the mantissa and format it to two decimals with trailing zeros trimmed, which avoids an MPFR logarithm. This needs the parameters and float headers, and converting the modulus to a 64-bit-precision Float for display.

For edge cases, the comparison is "not below", so a scale exactly equal to Q_l is refused too. The formatting must drop a bare trailing dot so that an integer exponent prints as "2^90", not "2^90.". The level comes from the product, which already is the lower operand level. That covers an operand at the level paired with a fresh one at the top.

The header comment for Multiply needs rewriting to state the level and scale rule, the magnitude bound, the refusal with its exact message, and what that means at the default set per level. A test should build both the default moduli and the tests' parameter set, resize encryptions of 3 and 5 to each level, and multiply both pairs, two resized operands and fresh with resized. It should expect a null result and the exact error at level 0 only, and a correct decryption above it.